Evaluating a whole binary interaction table at a temperature costs the full temperature formula for every pair, even though most pairs in a data bank are plain constants. For large tables this wastes time. Constant pairs should be handled cheaply, with identical results, including missing and unused coefficients.

Today binary_table3 loops over every writable pair and calls binary_table_value on each pair's coefficients. It passes the used count, the temperature t and real_globals_[0] as the missing marker. That runs the full temperature-dependent evaluation even when b..e are all zero or missing, which is the common case in a data bank. I want a cheap check first. When a pair has no temperature term among its used coefficients, I take its value straight from the first coefficient, falling back to 0 when it is missing or not used. Only the remaining pairs go through binary_table_value.

The check must agree exactly with binary_table_depends_on_temperature, negated. It also needs to be inline so the loop stays tight. The header notes that a missing coefficient never contributes, so a constant k needs no valid temperature. I am relying on that.

The fast test is that the sum of magnitudes of c[1..4] equals zero. A NaN or an overflow makes that sum non-zero, and then the per-coefficient loop still decides. n_used is clamped to 5, and a null pointer or n_used of 1 or less counts as constant. I also hoist the missing marker out of the loop. Tests should show that table results match binary_table_value for constant pairs, pairs whose b..e are missing markers, a missing a, n_used below 5 and a mix of constant and temperature-dependent pairs.